Importing a pack of DATs into the library is slow. Each copy written into the library's folder waits for its own fsync before the next one starts. The copies should still be durable before the import commits, but they should reach the disk together, not one at a time.

Today write_copy ends each copy with host_file_finish, which on POSIX fsyncs and then closes. A pack of many DATs therefore pays one full disk flush per file, one after another. I want to split that step in two. The first new call, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts right away, and then closes the file. The second new call, host_sync_file, later reopens the file by path read-only with O_NOFOLLOW and fsyncs it. The writer can collect the unsynced paths and make them durable before the commit, and since the header allows it, possibly on another thread. I keep the result of sync_file_range out of the return value on purpose. It is only a hint, and the fsync that comes later is the check that matters.

Edge cases: a sync that fails must fail the commit. The path may already have been renamed over, so it has to be the final name. Windows needs a GENERIC_WRITE handle for FlushFileBuffers. The header and the Windows and simulated hosts need the same pair of calls. Tests should use a forced sync failure in the simulator to pin down that the import aborts and leaves nothing committed.